The plug-in base class leaves its identity and host-link state open as public fields. That state covers the name, vendor, version, host format, host name, host adapter, the MIDI input/output flags and the window-system starter. Adapters, faces and tests read and write these fields directly, so nothing marks who may set what, or when. We want this state behind a proper read/set interface with documented rules, including the thread on which the host adapter is set. All callers, the VST2 adapter tests among them, should use that interface. Behaviour must not change.

The VST2 adapter test file touches the plug-in's fields directly in several places. Its test plug-in's constructor assigns AcceptsMIDIInput from layout.MIDIInput and sets GeneratesMIDIOutput to true. The registration test compares HostFormat, HostName and HostAdapter against the adapter's values. YAttachPluginInstance writes HostFormat straight after creating the plug-in. In the base class these members are moving out of the public field block and behind accessors.

One name now has to serve two things. AcceptsMIDIInput and GeneratesMIDIOutput become const query methods, backed by the private MIDIInput and MIDIOutput. Any remaining field assignment to those names therefore stops compiling rather than misbehaving. In the test constructor I switch to SetAcceptsMIDIInput and SetGeneratesMIDIOutput. The header says the flags should be set before a host adapter asks, and the constructor satisfies that.

For the host link, I use GetHostFormat, GetHostName and GetHostAdapter in the assertions. YAttachPluginInstance uses SetHostFormat, passing the const char* through the const YString& parameter. This probably works the same way the old assignment from const char* did.

Other callers need the same treatment. The face's Connect, Disconnect and getters, the VST3 and face tests, and the base-class tests, including the window-system starter, all move to the new calls. Other adapters such as AU or AAX, and any plug-in code still touching Name or Version directly, still need a look.

The tests themselves should keep asserting the same facts: host format "VST", host name "Adapter Test Host", and the adapter pointer matching the adapter object. If they pass unchanged, the refactor has not changed behaviour.